The summary table at the head of the benchmark report lists each figure next to its limit, but it never says whether the limit was met. A drain that is too slow, or a live event that waits too long, looks the same as a good result unless someone compares the numbers by hand. The drain benchmark's summary rows should flag any figure that misses its goal, so that a miss cannot go unseen.

Right now the drain benchmark calls SummaryRow with three strings for each row: the figure, the measured value and the limit text. That covers the stuck-spool comparison and, for each result, the drain-rate and live-wait rows. The shared helper now takes an optional Verdict and marks a missed limit with "✗ over" or "✗ under". So every row here that has a real limit needs a verdict built from the same numbers its limit text prints. The stuck drain is an upper bound: AtMost(stuck.drainSeconds, limit), where limit is the clean drain plus 10 %. The live-event wait is AtMost(r.liveMax, kLiveWaitGoalMs). The drain rate has a goal only when delayMs is 0. There it is AtLeast(r.rate, kDrainGoal). Otherwise the text says "(no goal)", so the verdict must be Verdict::NoLimit and not a made-up bound.

I build each verdict from the same value and limit that its text shows, so the mark and the words cannot disagree. The checks are inclusive, <= and >=, so a figure that sits exactly on its limit counts as kept. The return codes stay as they are and still depend only on whether the driver survived. A test should check three cases: a slow drain is marked "under" at zero delay, a long live wait is marked "over", and rows with non-zero delay get no mark on the rate.